On a dark desktop, the station tile's state icon can't be read for three states: waiting, working and skipped. The style draws its media glyphs in black no matter what the palette is, so on a dark window background they almost disappear. The tile should draw those glyphs in the palette's text colour so they stay visible. This should also happen when the palette or style changes while the tile is on screen. The coloured icons (passed, failed, attention, done) already carry their own colours and should look as they do now.

Right now `StationTile::Set` maps the `Look` to a `QStyle::StandardPixmap`, asks `style()->standardIcon(...)` for a pixmap at `kIconSizePx` and the widget's device pixel ratio, and puts it straight onto `icon_`. The waiting and skipped states use `SP_MediaPause` and `SP_MediaSkipForward`. Working is probably a media glyph as well, since the test expects it to follow the text colour. Those glyphs come back black whatever the palette says, which is the cause of the problem. The pixmap is also built only inside `Set`, so a palette change after that never reaches the icon.

I'll keep the look in a member, `look_`, and move the pixmap building into its own method, `ShowIcon`. `Set` calls it, and so does an overridden `changeEvent` on `PaletteChange` and `StyleChange`, after it hands the event to `QFrame::changeEvent`. For the media glyphs I'll recolour the pixmap by painting a fill of `palette().color(QPalette::WindowText)` with `CompositionMode_SourceIn`. That keeps the glyph's alpha shape and replaces every visible pixel with the text colour. Passed, failed, attention and done get a `glyph = false` flag so their own colours are left alone.

I could instead ship my own glyph images or pick a colour based on how light the window looks. SourceIn is better because it keeps whatever shape the current style draws and follows the real text colour, whether it is light or dark, with no guessing. Edge cases: the pixmap is made at `devicePixelRatioF()`, so the fill rect has to cover `pixmap.size()` in full. Anti-aliased edge pixels keep their partial alpha and only change colour. A non-dark palette also gets glyphs in its text colour, which is normally dark, so that case looks much the same.

For testing, I'll add a read-only `Icon()` accessor that returns `icon_->pixmap()`. The test shows a tile, gives it a dark palette with a light `WindowText`, and then checks two states: the waiting icon, and the icon after a `UnitStarted` event. In each case every fully opaque pixel must be exactly the text colour, and there must be at least one such pixel. Setting the palette after the tile is built checks the change-event path.